Callers that replace a set of files with content they already hold must create each temporary, write it and flush it themselves, so the same write loop keeps being repeated. A failed write can also leave a half-written temporary behind. The replacement should accept the content directly, write all of it and flush it, and leave nothing when that fails.

Today `FileSetReplace::Temporary(finalName, ec)` only hands back a path, and callers must write the file completely and flush it before `Commit`. `ReplaceWorkFiles` does this with its own `WriteTemporary`, which opens the file, loops over `write` (retrying on EINTR), then calls `fchmod` and `fsync` and checks `close`. The temporary is probably already recorded before the write starts, so a failed write likely leaves a partial file in the set. I'll add an overload that takes the bytes. It checks `RecordableName`, writes the note, builds the owned name and writes through `WriteNewFile`. It records the put only after that write succeeds, and on failure returns an empty path with `ec` set.

`ReplaceWorkFiles` then drops `WriteTemporary` and the `fcntl.h` include. The mode no longer goes through the new overload, so it now has to apply it with `chmod` on the returned path. A test should cover a name that fails `RecordableName` (EINVAL) and a write failure that leaves no temporary behind. It should also check that the committed files have the expected content and modes.